The reasons given when image sizes disagree with the loaded damaged image are built by hand in several places in the image-file code: for a mask, for a newly loaded original, and for the stored original. Each copy repeats the same "is W x H but the damaged image is W x H" wording, so a wording fix in one place can easily miss the others. The wording should come from a single place while the text users see today stays exactly the same. The surrounding code should also be brought in line with the project's current line-wrapping style.

Today three places in CImageFiles build a size-mismatch reason. OriginalMismatch returns "the original image is " plus SizeText of m_surfOriginal's width and height, then " but the damaged image is " plus SizeText of m_engine.Width() and Height(). LoadMaskImage builds "mask is ..." with the same tail when the mask's dimensions differ from the engine's. LoadOriginalImage does the same with "the original is ..." when a damaged image is loaded and the sizes differ. The second half of each string is identical, and so is the call that formats the damaged image's size from the engine. Only the subject and the first pair of dimensions change.

I plan to add one private const member, AgainstDamaged, which takes the subject text and a width and height. It returns the subject, " is ", SizeText of those dimensions, " but the damaged image is ", and SizeText of the engine's current size. The three callers pass their own subject: "the original image", "mask" and "the original". I keep these subjects exactly as they are, including the missing article on "mask", because the reason strings reach users through FileResult::Text and tests may compare them. Making them consistent would be a separate, visible change. A free function that takes both sizes would also work, but each caller would then have to fetch the engine's width and height itself. A member reads m_engine directly, and const fits because it only reads state.

The "no damaged image is loaded" reason in LoadMaskImage does not fit this shape, since there is no second size to report. It stays spelled out inline. Only its line wrapping changes. I also leave the order of checks alone. CheckSize still runs first, then the has-damaged check, then the dimension comparison. In LoadOriginalImage the mismatch still applies only when m_engine.HasDamaged() is true. In LoadMaskImage and LoadOriginalImage the helper is only called after those guards, so there it never formats the engine's size when no damaged image is loaded.

Alongside this, I reflow the file to the wider line limit the formatter now uses. IsPngName becomes a one-line body. The temp-name expression in SaveReplacing, the Failure call for the missing damaged image, and the CreateSurface guard in LoadOriginalImage are rewrapped. The FileResult field comments in the header get realigned. None of this changes behavior. The header needs the new private declaration next to Report and ChooseImageFile, with a comment giving the message shape. Any other code that builds a similar damaged-size sentence probably deserves a look so it can use the helper too, but I won't assume such code exists.

Tests should pin the exact reason text for each path. Loading a mask whose size differs from the damaged image should give "mask is " followed by both sizes. Loading an original of the wrong size after a damaged image should give "the original is ...". OriginalMismatch should give "the original image is ...". Each case should be checked with the mask or original larger and smaller in width and in height, so the order of the two size arguments is covered. A matching-size load should still succeed, and a mask loaded before any damaged image should still report the no-damaged-image reason.